The player module has become a catch-all for things that are not playback. The profile directory, settings store, layout file, resource lookup and data errors all live there, and so do library-file loading and scan counts. This makes the dependencies between parts of the codebase hard to follow. Profile and library concerns should each sit in their own namespace and header location. Every consumer, including the desktop app tests, should reach them there and keep behaving exactly as before.

These desktop app tests reach into the player layer for profile concerns. They include the player settings store header, call player::loadLayout on the profile's layout.json to count panels after adding one and after a quit signal, and build a player::SettingsStore from the profile's settings file to check lastLibrary and musicFolders after opening another library. Once the settings store and layout loading live under profile, these references no longer resolve. The test code itself is not what is wrong. The names it uses are moving.

The fix is a straight rename. The include path becomes the profile settings store header, loadLayout becomes profile::loadLayout, and SettingsStore becomes profile::SettingsStore. The assertions stay the same: two panels within the 1500 ms timeout, two panels once the quit fires, and the stored last library equal to the opened path with no music folders. I could keep player aliases so old spellings still compile. That would hide the boundary the move is meant to draw, so I update callers instead.

The shared desktop fixture, the library watcher test, the preferences dialog test, the startup timing tool and the screenshot tool all change the same way. Some also move to library::loadLibraryFile, library::LibraryFile and library::ScanCounts. The player core tests switch to profile::data_error.h and profile layout headers. No new test is needed: these existing tests passing unchanged is what shows the move kept behaviour the same.